The data we send when asking for a content key is supposed to be the SHA-256 of the certificate followed by the content id, written as "SPC1:" plus the lowercase hex digest. Nothing pins this down, so a change in the hashing code could quietly produce different request data. I want coverage for the cases that break hand-written hashing: empty input, a split that falls inside a block, input running over many blocks, and repeated calls.

The content-key code builds its request data with `contentkey::serverPlaybackContext(certificate, contentId)`, which probably hashes through `contentkey::sha256Hex`. Nothing in this file checks either one. If the digest were wrong, the only sign would be a failed key request at run time, with nothing pointing back to the hashing. So I am adding a plain `TEST` before the `KeyTest` fixture cases. These checks need no queue or delegate.

I start by checking `sha256Hex` against two well-known answers: the digest of empty input and the digest of the 56-character "abcdbcde…nopq" message. That fixes the digest and its lowercase hex form before anything else depends on them. Next I split that same 56-character message into two 28-character halves and pass one as the certificate and one as the content id. The result must be "SPC1:" followed by the whole message's digest. This shows the two parts are hashed as one stream, even when the cut falls inside a 64-byte block.

To cover many blocks, I use a certificate of 9 × 256 bytes counting 0 to 255 over and over, with the content id "vod-protected", and compare against a fixed digest. I run this twice in a loop, so any state left over from the first call would change the second result. Both inputs empty must give "SPC1:" plus the empty-input digest, which covers the case where no bytes are ever fed in. I use `dataFromString` and `stringFromData` so the expected values can be written as readable strings.